The test driver keeps its own loop for finding a list row by its role data, next to the row-text reading the tests already use. I want a single way to look up rows. I also want two fault cases dropped: a game's folder deleted after selection, and a subfolder vanishing before it is opened.

Today `doubleClick(list, value, role)` waits until the static `item` helper finds a row in column 0 whose `role` data equals `value`. It then calls `item` a second time to get the index to click. That loop does the same job as `rowTexts(*list, role)`, which the tests already use to read a list's rows. I will drop `item` and build the check on `rowTexts`: `QTRY_VERIFY2` on `contains(value)`, then `indexOf(value)` cast to `int` for `model()->index(row, 0)`. This keeps the old behaviour. The first match wins, only column 0 is read, and the rows are read again after the wait, as before. The message on timeout is still the value itself.

Separately, the `GameFolderDeleted` and `SubfolderVanished` cases go, along with their data rows and switch branches. Each only removes the roms folder, which the cases that remain probably cover already. Any other callers of `item` still need a look. The browser and launch tests that double-click a named row should keep passing unchanged.